Several tests for the single-player scene repeat the same long run of steps: play a game to the end, reach either the leave menu or the name entry, drain the buzzer, capture stderr around the save, and check the resulting state. Copies of this sequence sit in four tests and have already drifted slightly (one carries a comment, the others do not). I want each failing-save test to state only what makes it different: the broken file or fault it sets up and the message it expects. Coverage and assertions must stay as they are.

Today four tests in SingleTest walk through the same sequence by hand. Two take the "save the replay and leave" path: they call Play, PlayToTheEnd, Frame, tap kPadUp, drain Played("buzzer"), start capturing stderr, tap C_Custom, read back the captured text and expect the state to be kFadeOut. The other two take the name-entry path: after the same start they check that rank() is 0, drain the buzzer, capture stderr around typing "RYU\r" and a Frame, and expect kMenu. The only real differences between the tests are the setup (a file where the replay folder should be, an injected save fault, a folder in place of score.vsd, a read-only score file) and the expected error line.

The obvious fix is to give the fixture two helpers, one per path, each returning the captured stderr string. I'd rather have two small, specific helpers than one parameterised helper that chooses a path through flags. The two flows diverge right after the first Frame: one taps up into the menu, the other asserts the rank and types a name. Merging them would bury that difference. Returning the string keeps the assertions on the message in each test, which is where a reader looks for them.

Two details matter in moving the code. First, the name-entry tests currently use ASSERT_EQ on rank(). A gtest ASSERT can't sit in a helper that returns a std::string, so inside the helper it becomes EXPECT_EQ. If the rank isn't 0, the test keeps running instead of stopping, but the later expectations on err and the file contents would fail loudly anyway, so nothing is lost in diagnosis. Second, the helper drains the first buzzer before capture starts. The tests' own EXPECT_TRUE(Played("buzzer")) afterwards still checks for a fresh buzzer caused by the failed save, which is the point of those checks.

The fault-injection loop needs the most thought. Right now g_fault_step, g_fault and SetSaveStepHook(FailTheStep) are set after the game has reached the menu and just before the save tap. With a helper that runs the whole game, the hook has to be installed before Play(), so it is live for the entire game. That is only sound if nothing during play or the transition to the menu goes through the hooked save steps. Since that path reaches the leave menu, the table is probably full (the helper's comment says so), and no high-score write should happen. Still, I need to confirm that a full table is in place for that test and that FailTheStep only fires on the replay write. The hook is still cleared right after the call, so later cases start clean.

Nothing outside this test file should need to change; the helpers only use fixture members that already exist (Play, PlayToTheEnd, Frame, Tap, Played, Type). The comment that marked kPadUp as "save and leave" moves into the helper's description, so that intent isn't lost.

The tests should keep pinning down exactly what they do now: the exact "voxaldrift: could not save ..." line for each cause, the state the scene ends in (kFadeOut after leaving, kMenu after the name entry), that the buzzer sounds on failure, and that the existing files are left alone. In the fault loop that means the three older replays remain and no fourth appears, and in the score tests the folder and its contents survive and the read-only file keeps its bytes and mode. After the refactor every case should pass unchanged. If any now fails, that points to the earlier hook installation or the softened rank check, not to the scene itself.